The shipped word data passes the current checks but still teaches badly. Some examples are fragments, splices or synonym asides rather than sentences. Some meanings are only a usage label, a bare negation or a single word, or they stop mid-phrase. The main lists carry -ness forms of words they already hold, and some lists run alphabetically or skew toward one level. Common core words are missing or come without examples, and many special-category words have none. The data should meet these standards, and the tests should keep it there. The content version should also show that the data has moved past its first release.

Today the data test checks only part of the content. Every word must have a non-empty meaning and must not be block-listed. The names must fit a lowercase shape. Examples may not reveal the word, either by writing it out or by showing too many letters around the placeholder. The main lists must have the right sizes and level proportions overall, and each special category must hold at least 30 words. None of this asks whether an example reads as a sentence, whether a meaning actually explains anything, or how words are spread inside each of the fifty lists. Regenerated data can therefore pass while still being poor for a learner.

For examples, I plan to add a helper, sentenceProblem, that returns a short reason or an empty string. This matches the existing exampleProblem. It counts words with a regex that also treats the "---" placeholder as a word, and it requires at least six. It rejects an ellipsis in either form, a backquote, and "(or ", since these signal a splice or a synonym aside. It requires exactly one "---". It also requires the shape of a sentence: a capital letter at the start and a stop at the end, with an optional quote mark on either side. The meaning check, meaningProblem, flags text that is blank or that is nothing more than an optional parenthetical followed by "used as/of/especially/with …", "often used as …", "not X", or one bare word. It also flags text that ends on a comma, semicolon, colon, "or", "and", "the" or "a". I run the meaning check first and check the example only when the meaning passes, so each word gets one clear reason. I report only the first ten problems so a failure stays readable. The test is data-driven over both the main words and the special words.

I keep these checks as reasons returned by helpers rather than separate QVERIFYs inside the loop. One run then shows up to ten bad entries at once, instead of stopping at the first one.

The -ness rule goes into the existing main-list loop. I build a set of names with groupid up to 50. A name ending in "ness" is flagged when its stem is in that set, or when the stem ends in "i" and the same stem with "y" is in the set, which covers pairs like happy and happiness. For mixing, I add a data-driven test for each level, keyed by bookmark and doublebm, with target shares of a half, a third and a sixth. Each of the fifty lists needs at least 15 distinct initials. No initial may exceed 15% of the list, using integer arithmetic n*15/100. The level's share must lie within 0.05 of its target. This pins down both alphabetical runs and lists that lean to one level.

The core-word check reads tools/wordlist/core.txt and keeps only lines that match a lowercase word, a part-of-speech letter n, v, a or r, and a bar. Each such word must appear in the main lists with a non-empty example. I also require at least 1200 such entries, so that a missing or truncated file cannot pass the test with nothing checked. In everyCategoryIsThere I additionally count examples per category and require that at least half the words have one.

Because the data itself changes, the content version should move too. A new test reads CONTENT_VERSION, trims it, and requires an integer of 2 or more. The data files still need to be regenerated to meet all of this, and that work probably happens elsewhere. The new includes for algorithm and cmath cover max_element and abs.